The usage line in vorlix-ssb's --help spells out every option, wraps onto two lines and will keep growing as options are added. It should be a short single-line synopsis. The option details belong in the help body. The CLI test must check the new form and still confirm that every option is documented.

Right now kHelp begins with a two-line synopsis that lists --swap-iq, --dc-block, --iq-balance[=DB,DEG], --input FILE and --record-iq FILE. The help test in VorlixSsbCli checks that exact two-line prefix with rfind at position 0. Each new option would mean re-wrapping that synopsis and editing the test. I'm collapsing it to "Usage: vorlix-ssb [OPTIONS] [Qt options]" and keeping the "or: vorlix-ssb --help | --version" line as it is. I'm not trying to keep a full list in the first line, because the body already describes each option, and a collapsed synopsis is the usual convention.

The test's prefix check has to follow the new single line. The problem is that "--input FILE" and "--record-iq FILE" were only guaranteed to appear because the old prefix check covered them. So I'm adding both to the topic list that the test searches for anywhere in help.out. Otherwise those two options could drop out of the help text without the test noticing. I still need to check that the body actually describes them in that exact "--input FILE" / "--record-iq FILE" form. The checks on exit code 0, the empty stderr and the existing topics stay as they are.